Several classes keep a raw file descriptor or Windows HANDLE in an intptr_t with -1 meaning "none". Each one then closes it by hand in destructors, on every error path and when it is replaced. That repeated code is easy to get wrong, and a missed path leaks the descriptor. The input file, output file, log file and pass lock should share one owner with consistent close semantics. Where a close failure has to be reported, it should still be reported.

Today the POSIX InputFile::Open opens a descriptor and runs fstat. If the file is not a regular file it calls ::close before returning false. It also closes any old handle_ before storing the new one, and the destructor closes again. The Windows version does the same with CloseHandle behind an AsHandle cast. PassLock::TryOnce closes by hand when flock fails, and Release closes and resets to kNone. AppendLogLine needs a try/catch only to close the fd when WriteLine throws. Each class keeps its own copy of the "-1 means none" convention. I want one movable owning type with IsValid, Get, Reset and a Close that reports failure. The file that is still being checked goes into a local owner and is moved into handle_ only on success, so the early returns need no cleanup. Moving into handle_ drops the previous handle, so reopening still releases the old one.

Close matters where errors count. In OutputFile::Commit and AppendLogLine, close can surface held-back write errors, so those call Close explicitly and throw on false. Destructors just Reset. The headers must include the new file_handle.h and make the destructors default. PassLock::Release becomes an inline Reset, and the comment about keeping the lock file moves with it. One ordering point: flock's errno is read before the local owner closes, so the close in the destructor must not clobber it. That needs a look. Tests should check that opening a non-regular path fails without leaking, and that reopening closes the earlier handle. They should also check that Commit still throws when close fails, and that held() clears after Release.